When `depurar` lists the articles that still need review, the operator gets no hint of which tariff position to use. Each row should show the best suggested position. The operator should also be able to accept a suggestion by its number when editing, instead of typing the position by hand.

Today `CmdDepurar` prints the `Depuracion::kColumnas` headers, then "Motivo", and one tab-separated row per `Fila` that ends at the reason. There is nowhere to put a suggestion. I want to add a trailing "Sugerencia" column filled from `Sugerencias::DelInterno`, taking the first entry for each order. I only fill it for the pending listing: not `--ok`, the load is complete, and there are rows. Putting the column last means existing consumers that split on tabs keep the same earlier column positions. On `--ok` listings the column is still printed but stays empty.

In `editar` I add `--sugerencia N`. It cannot be combined with `--posicion`, it must be a positive number, and if N is beyond the list the command fails with a message. The existing test in `ComandoEditarConRespuestas` matches the header of the `--ok` listing exactly, so it has to expect the new trailing column.